Saving a recording whose records hold different numbers of samples loses data. This happens when a part measured at another range is left out of one channel, or when an engine-tester screen feeds channel A alone. The file keeps one sample count for all records, and today that count is simply taken from the last record written. A longer earlier record is cut short, and if the last record is empty, nothing is saved at all. Every record should be saved and read back with all of its own samples, with the shorter ones filled out with 0.

When BuildRecordFile walks the records, it overwrites `m`, the sample count stored at offset 200, with each record's GetPointCount, clamped at 0. So the last record decides how many frames go into the file. The flags and rate work the same "last one wins" way, but they are alike across a recording, so that does no harm. The sample count is different: if record 1 has 1002 samples and record 0 has 2004, only 1002 frames are written and the rest of record 0 is gone. If record 1 is empty, `m` becomes 0 and the file holds no samples.

The format has one count for all channels, and I don't want to change the layout. The fix that fits is to make `m` the longest record's count, taking the maximum as the loop goes and starting from 0, so a negative count still can't get in. Every record then fits. A shorter record has to fill the frames past its own length with 0. I expect the frame writer already writes 0 for a sample beyond a ring's count, since a ring shorter than its count has always come out that way. I need to confirm that in the frame loop rather than assume it. I also have to update the comment in the loop and the format description at offset 200 to say the count is the longest record's, with shorter records padded with 0.

A few edge cases need care. An empty record needs a ring of at least one cell to be constructed. It should come back as `longest` zeros. The data includes gap markers (kGapStart and kGapEnd after every 1000 samples), and those must survive the write unchanged. Zero padding is not a marker pair, so it won't look like an extra part. On reading, every record gets the file's single count, so the shorter one comes back longer than it was written. That is expected and is what the test should state.

The test builds two records of engine-tester-like parts: 1000 samples followed by the two marker samples. It covers three cases: the second record a part shorter, the second empty, and the first shorter. For each case it checks three things. The file size is 1000 header bytes plus 2 channels × 2 bytes × the longest count. After reading back, both records report the longest count. Each record's first samples match what was written, and every sample past its own length is 0. Counting mismatches instead of asserting on each sample keeps a failure readable.